When another process holds a shared board's lock and never releases it, because it is stopped under SIGSTOP, sitting in a debugger or stuck, every host call on that board hangs with it. Such calls should give up after a bounded wait and report the board as unavailable. Once the holder goes away, the board should serve again.

Today LockSharedBoard waits without limit. On Windows it calls WaitForSingleObject with INFINITE. On POSIX it takes a std::mutex and then calls SetByte0Lock with blocking set to true. A holder that is alive but never lets go therefore hangs every caller. Holders normally keep the lock for microseconds, so a fixed cap of a few seconds does no harm. I'm declaring it in the header as kBoardLockWaitMs so both platforms share one value, and documenting that null now also means the wait ran out.

Windows just passes the timeout. POSIX is harder. The in-process mutex becomes a std::timed_mutex taken with try_lock_until against a deadline. The kernel byte lock offers no timed wait, so I retry it non-blocking. The pause starts at 50 µs and doubles up to 2 ms. Only EAGAIN is retried; any other error, or reaching the deadline, unlocks the mutex and returns null, so nothing is held. Callers probably already map a null lock to BoardErrUnavailable, but that still needs a look. A test should have a live peer hold the lock, expect BoardErrUnavailable rather than a hang, then kill the peer and expect success.